The world, player, fist, planet and enemy-model headers each include GLEW and the full textured-model or shader-program headers, only to name a GLuint or hold a pointer. Any code that wants the world without graphics, such as headless tests, benchmarks or a game object built around the world, therefore pulls in the whole GL loader and the render classes. I want these headers to stay light: they should need nothing from GL beyond its basic handle types, and render classes should only be needed where their code actually runs. Behaviour must not change, and formatting should match the project style.

Today the world header includes GL/glew.h and render/ShaderProgram.h. It uses the GL types only as plain integers and holds the shader program only through a unique_ptr, shadowProgram, which stays null without graphics. The player, fist and enemy-model headers do the same with render/TexturedModel.h, and the planet header includes GLEW directly. So every translation unit that includes World.h, including the scripted shell tests that run with Graphics::Off, compiles the GL loader and the render class definitions.

The fix is to put the GL handle typedefs in a small render/GlTypes.h header that does not load GLEW, include that instead, and forward-declare ShaderProgram and TexturedModel. Making the world a template over its renderer, or hiding the GL members behind a pimpl, would also cut the dependency. Both change far more than needed, because these members are already behind pointers. The catch is that a unique_ptr to an incomplete type needs its destructor compiled where the type is complete. So Player, Fist, EnemyModel and Planet get a declared destructor, defined as default in their source files. World.cpp must include render/ShaderProgram.h. I still need to check that World's destructor is out of line there, or that nothing inlines it while ShaderProgram is incomplete. Any source file that uses ShaderProgram or TexturedModel members through these headers now has to include the render header itself, so those includes need a sweep.

While I am in these headers I am also applying the project's clang-format style. That means indented access specifiers and realigned trailing comments, and the adjacent_find call in syncIndex gets rewrapped. None of this changes behaviour.

Tests should show that the light headers hold. A test built against a headless world should compile and run with Graphics::Off without needing GLEW. The shell script test and the soak test now go through a game object. That object starts the world with five enemies, so the enemy-count expectation becomes 5 + 14. The soak run still has to end with no GL errors and no growth in GL object names. The main proof, though, is that it builds cleanly with the includes narrowed.